On a server (PostgreSQL) connection, a Jet-dialect statement given to the query and execute entry points can only be run as literal text. There is no way to pass values alongside it. Callers must therefore splice values into the SQL string themselves, with all the quoting and escaping trouble that brings. We want both running a query that returns a recordset and executing a command to accept an ordered list of values. Each "?" placeholder in the statement should take the next value. Existing callers that pass no values must keep working unchanged.

Today `Query` forwards to `ServerRecordset::Make`, and `Execute` calls `exec` directly. Both take only the statement. Each converts the Jet text with `JetToPostgres` and sends it as-is, so nothing can be bound. PostgreSQL's protocol does support out-of-band parameters, but it numbers them `$1`, `$2` and so on. The application's dialect uses bare "?". I need to renumber after translation and send the values separately through `execParams`, using the existing `Params` helper whose `bind` hands back the `$n` text and records texts and nulls.

I'll put one helper, `execBound`, in the server namespace and have both paths call it instead of `exec`. Then the recordset path and the command path bind the same way. When the parameter list is empty, it falls straight through to plain `exec`, so callers that pass nothing behave as before. The headers get `Params` arguments that default to `{}`. For recognising placeholders I'll reuse `TokenizeSql` rather than doing a naive character replace. A "?" inside a string literal or comment must not be renumbered. Only a punctuation token whose text is "?" counts. The renumbering runs on the already translated SQL. I'm assuming `JetToPostgres` leaves "?" tokens alone, which is worth confirming.

Edge cases. If there are more placeholders than values, I throw a `DbError` carrying the original statement. If there are fewer placeholders than values, the extras are silently dropped. Only the bound values go to `execParams`, so PostgreSQL never sees a count mismatch and no error surfaces from the server. In `Make`, the tid-augmented SELECT is built before binding, which is fine as long as that rewrite adds no "?". Tests should cover: placeholders bound in order, including a null value; a "?" inside a quoted literal left untouched; too many placeholders raising the error; and the no-params path unchanged for both `Query` and `Execute`, including `serverChanges` still being read from `PQcmdTuples`.